The web setup form's source, the JSON counter picker and the font-size/unit picker each keep file-local helpers in unnamed namespaces, and several share names: kJson, kUnits, and generic ones like Check, Edit, Entry, HourKey and DayKey. These sources should build when several of them are compiled together as one translation unit, probably as a unity or jumbo build. They also should not fail on a future clash, such as another file adding its own kProgram or CellNumber. Nothing users see should change: the same INI sections, keys, defaults and unit names must be read and written.

Today the web form file defines kJson, kProgram, kDefaultUsedHours, kDayNames, kKnownUnits and kUnits in an unnamed namespace. It also defines the small helpers DayKey, HourKey, NextDay, Check, Edit and CellNumber there. The counter picker file declares its own kJson and kCounters and a helper called Entry. The font-size picker declares kSizes and kUnits. Each is internal to its own file, so a normal per-file build is fine. Once two of these files are merged into one translation unit, though, both unnamed namespaces become the same namespace. kJson and kUnits are then defined twice and the build stops.

The cause is a naming habit, not a logic error, so the fix is a naming one. I could wrap each file's helpers in a named inner namespace. I could also move the shared "Json" section name and the unit list into a common header, since the web form and the picker really do list the same four units. A shared header would couple the files more than this task needs, and I would have to settle which module owns the constants. So I give every file-local name a prefix tied to its file. In the web form, constants and helpers get "Setup", as in kSetupJson, kSetupProgram, kSetupUnits, SetupHourKey, SetupNextDay, SetupCellNumber, SetupCheck and SetupEdit. The counter picker gets kCounterJson, kCounterSection and CounterEntry. The font picker gets kPickerSizes and kPickerUnits. Names that are already specific, such as kLastHourRow, kCounterColumn, kUnitRow and kFontSizeRow, stay as they are. WebDayName lives outside the unnamed namespace and is called by name, so it also stays. Only the table it indexes gets the new name.

Every use site must follow the new names. In the web form that covers the constructor's checkbox and edit creation, ColumnTotal, FormShow, LoadSettings, LoadDay, ShowDayButtons, BuildCounterPanels, SaveSettings, Button14Click, Button1Click, Button2Click and the unit check in TimeGridMouseDown. A missed one will be a compile error, not a silent change, which makes the rename low risk. The counter form's kCounters needs care. The web form uses a class member kCounters as a count in BuildCounterPanels, so giving the section name a distinct name also removes a confusing overlap between a QString and an int.

The main edge case is values. The string literals must stay exactly "Json", "Program", "Counters", "Day" plus number and "KgHour" plus number. The default of 65408 used hours, the misspelled "Wedensday" day name, and the unit spellings including the "m\u00b3" escape must not change either. Changing any of them would break existing INI files or the unit matching in TimeGridMouseDown, which compares against the translated unit names. I keep every initializer as it is and change only the identifiers. I do not re-align the continuation line of the WriteVarFilKeys call in SaveSettings, though the longer first argument shifts it.

Some other work ships alongside this but is unrelated to the rename. The INI reader's byte-level Read gets a fix for keys and values padded with non-ASCII blanks, along with a test for it. I leave that logic alone here and keep the rename purely mechanical.

For testing, the essential proof is a build with these sources merged into one unit, plus the usual per-file build. Behaviour should not move, so the existing web JSON tests, which compare snapshot reads with single reads of the same sections and keys, should pass unchanged. A round trip of LoadSettings and SaveSettings against a sample file would confirm that the section and key names still match.